Observable::notifyAll holds the subject's lock while it calls every observer. An observer that reads or sets other subjects then holds this lock as well, so two threads changing two subjects can wait for each other forever. Notification should run without the lock and still be correct.

Today notifyAll takes the recursive mutex, returns if changed_ is unset, and calls update on each entry of observers_ by index. It clears changed_ only after the last call. Re-entrancy covers one thread only. An observer that locks other subjects keeps this lock the whole time, for example when the engine analyses again and locks every parameter. A second thread doing the same the other way round then waits on this one, and the two deadlock. Swapping the recursive mutex for some other lock does not help, because the lock is still held across the calls.

So I take a snapshot under the lock. I clear changed_ first, so a change made during the calls gets its own notification, then copy the observer pointers and call them with no lock held. One observer may unregister another while the calls are running. Before each call I check under the lock, through a new isObserver helper built on contains, that the observer is still registered. The header comment and the guard() note need updating. Tests should cover cross-thread changes that deadlock today, a change made during update being notified, and an observer that unregisters mid-notification.